The tab's web view exposes its state as plain public fields: the page title, whether navigation failed, the last translated URL, and the last two mouse messages and navigation keys the user pressed inside it. Any code can overwrite them, and nothing keeps the title current. Tests even have to hook the title-changed signal themselves just to make the title readable. The view should keep its own title and failure state and offer them read-only. The user's recorded input should be written only by the input routing and read through it. Routing, popup-filter and offline behaviour must stay the same.

Today TovWebBrowser carries public members named Title, NavigationFailed, LastTranslatedUrl, PrevMouseMessage, LastMouseMessage, PrevKey, LastKey and an fpExceptions flag. The view fills LastTranslatedUrl from its navigationRequested and newWindowRequested handlers. InputRouter writes the four input fields directly: handleKey shifts LastKey into PrevKey, handlePointer does the same for mouse messages, and a mouse move calls the view's ResetUserInput. Title is never updated by the view, so the InputRouter tests connect titleChanged to a lambda that assigns it. Every reader and writer shares one loose set of fields, and nothing says who owns them.

The root problem is ownership. The title and the failure flag belong to the view and should come out of accessors that the view keeps current. The four input numbers belong to the router's bookkeeping: only the router should change them, and others should read them as one snapshot. I am grouping those four values into one small value type, kept in the view as m_input. I am moving the InputCode numbers out of the router header into a header of their own next to the view, so the view and the popup filter can share them without pulling in the router. The router gets two static functions, one to read a view's recorded input and one to overwrite it. Its handlers reach the private member directly, which probably means the router is declared a friend of the view.

I considered simply adding getters and setters on the view for each of the four numbers. That would keep them writable by anyone, which is the thing I want to stop, and it would split one snapshot across four calls. A single struct also makes the reset trivial: a mouse move becomes m_input = {}, so ResetUserInput can go. NoteUserActivation likewise becomes a direct m_userActivated = true from the router. LastTranslatedUrl becomes m_lastTranslatedUrl inside the view's own handlers. fpExceptions is dropped from SetupAsTabView.

I have to watch one edge case in handleMiddleButton. On a release that opens a new tab, it used to set only the two mouse fields and leave the keys alone. Writing the whole struct through Record would wipe the keys unless I pass the current prevKey and lastKey back in, so I carry them over explicitly. The ShortcutOverride exclusion, the focus-widget check, and the keypad cursor keys not counting in NavigationKey all stay as they are.

The other callers change with this. The InputRouter tests drop the titleChanged wiring and read Title(). Their checks on recorded input go through the router's reader, comparing prevMouse, lastMouse, prevKey and lastKey. The offline wiring tests switch to Title() and NavigationFailed(). Anything else that still touches the old fields, the popup filter probably among them, needs a look once the members go private, because the compiler will point those out.

The tests should pin several things. Title() follows the page with no manual wiring, and typing into a text field still ends up in the title as the key log grows. A left click records down then up, and a right press shifts up into prev. Return is recorded for both press and release, keypad Down is ignored, and Page Down records VK_NEXT after VK_RETURN. A mouse move zeroes all four values, and a click outside the view records nothing. A middle click that opens a new tab leaves the left-button down and up pair as the recorded mouse input.